Today a record whose neighbour cell falls outside the 30 x 30 grids ends the program with error 9, and a column of -1 quietly reads from the end of the row. Creatures at the map's edge should just see rock there, with no crash and no wrap-around. Every grid read and write should follow that one rule.

At present, `mapCell` and `overlayCell` in this header, along with direct `MAP.at(...)` calls in the quake, bomb, fish, spawn, submarine, angler and diver code, all go through the grids' bounds check. A neighbour lookup such as `cellOf(b.y) + 1` under a bomb at the bottom row, or a fish checking `y / 16 - 1` from the top row, can step off the grid. That stops the program with error 9, and a -1 column wraps to the row's end. Patching each caller would scatter the edge rule around. I'd rather move `CellPos`, `cellAt`, `mapCell` and `overlayCell` into a shared grid_cells.h that treats anything outside the grids as rock. It also gets integer-coordinate overloads so callers can drop `MAP.at`. This header then includes it, and every `MAP.at` caller switches to `mapCell`.

Writes need care. A write off the grid has to land somewhere harmless, so it must not corrupt a neighbour or a shared rock value that later reads would pick up. Tests should pin down three things: reads at -1 and at the far edge return rock, a -1 column no longer wraps, and out-of-range writes leave the in-range cells unchanged.